Sync passwords for CardDAV accounts live only in the session today: the program asks for them once per session (an existing test already expects a single prompt), so every new launch brings the prompt back. When a Secret Service keyring is available, a password typed in the sync accounts window should be kept in that keyring, and later sessions should sync without asking. The password must never be written into the address book or the program's settings file. This needs an end-to-end test that runs against a keyring of its own and is skipped elsewhere.

The sync tests build an OpenBook that always writes a business account pointing at the Radicale server with user "alice". For this scenario that is the wrong starting state. I want the account to come into being the way a user makes it, through SyncAccountsDialog, typing server, user and password and then pressing find and add. So OpenBook gets an optional flag that stops after the database is created and opened, without writing the account. The default stays true, so every existing test keeps the setup it has now.

The test drives the dialog with test::WhenShown from support/Modal.h, which this file does not include yet. The action is triggered through the "syncAccountsAction" entry that AddSyncActions puts in the menu. After the dialog closes, I check that ReadSyncAccounts returns one account. Then I ask secret-tool for the item with server "Varnelle CardDAV" and user "alice@127.0.0.1" and expect exactly the password I typed. That pins down the attribute names the storage code has to use. If the storage side writes its items under different attributes, one of the two has to move to match.

Next I simulate a new session: a fresh window and menu, and a call to syncNow. The sync should report "1 went out" for the single contact, and ScriptedBoxes should have collected no input prompts. Zero prompts is the real proof that the password came back from the keyring and not from memory of the first session. I have to make sure the first session's cached password does not survive across these scopes. The sync passwords code probably keeps something per process, so that still needs a look.

Leakage is the other half. I flush QSettings and then scan the raw bytes of both the book file and the settings file for the secret string. The secret is deliberately unusual, "Keyring-Only-7Qx", so a match cannot be an accident. A missing settings file would also contain no secret and let the scan pass without testing anything. So I also require that "sync/automatic" is present, which shows the settings were really written.

The test should only run where a private keyring exists, so it skips unless VARNELLE_TEST_KEYRING is set. The skip message points to running it as tst_sync_keyring with system/keyring/keyring.sh. That target and the script need wiring in the build, and the keyring code itself still has to exist. Writing to the user's real keyring from a normal test run would be wrong, which is why the environment gate matters. Where no Secret Service is running, the existing path, asking once per session, stays as the fallback and keeps its current test.